The `list` report misleads in three places. When the COM1 assignment file names no device, it says the file "does not name exactly one device", although only the empty case reaches that message now. A built-in serial port whose UART chip is missing is reported as "not a serial port", which is wrong. When changing a node's group and permissions fails, the note implies udev will fix them on its own, but that only happens when the adapter is replugged. Each message should tell the operator what is actually the case.

In `list`, a Malformed reading with `line` 0 prints that the file "does not name exactly one device". The reader is changing so that an oversized file reports the line that runs past the limit, and the header comment for Malformed will say `line` is 0 only where no line names a device. That leaves one meaning for line 0, so I reword the message to say no device is written in the file. The `malformedCause` helper elsewhere carries the same sentence and needs the same wording so the two stay in step.

For the device checks, the branches cover a missing device, anything that is not `DeviceKind::SerialPort`, and then real serial ports. A `NoUart` kind currently falls into the "this device is not a serial port" branch. Such a node probably is a built-in serial port whose chip this computer lacks, so calling it "not a serial port" sends the operator the wrong way. I add a branch for `NoUart` ahead of the generic one, saying the chip behind this built-in port was not found. The generic branch stays as it is for every other kind.

In `grantOperators`, if `chown` or `chmod` fails, the complaint says udev changes the group and permissions "when the adapter is replugged". Read quickly, that sounds as if nothing needs doing. I reword it so replugging is the operator's step, after which udev applies its rule. The system error text still follows. A test should check that a Malformed reading with line 0 prints the new no-device sentence in both places, and that a `NoUart` device gets its own message rather than the not-a-serial-port one.